Large syncs spend too long at the end. Every downloaded file is written to disk on the same thread that receives and hashes it, so the network and the digest stall while bytes are copied into the file. Once every download is in, the run flushes all staged files at once, and that final flush has to wait for everything written during the run. After a gigabyte of downloads that alone takes a noticeable share of a second. The download phase should overlap its disk work with the transfer and finish sooner. It must keep the current guarantees: files are verified, staged files are on disk at the end, and a write failure such as a full disk is still reported as an Archivos error, with the staging folder removed.

Today ArchivoStaging buffers incoming chunks in a string of kBufferEscritura bytes. When the buffer would overflow, it calls write() inline on the download worker's thread, and a chunk at least as big as the buffer is written straight through. The transfer and hash_agregar stop while the kernel copies the data. When all downloads finish, descargar_pendientes calls asegurar_en_disco. That function does flush from several threads, but only after the last file arrives, so its cost grows with everything written since the previous flush. Two things cost us time: writes sit on the receive path, and the flush work is all left to the end.

For the first, each download worker gets its own writer thread, which lives for all that worker's files. I don't want a shared pool, because each worker writes one file at a time and order within a file matters. A single thread per worker with a FIFO queue keeps the order trivially. At most a handful of buffers wait at once, so memory stays bounded, and buffers are recycled so no new 256 KiB allocations happen on every fill. The staged file hands over its full buffer and gets an empty one back. If the thread can't be created, the writer falls back to writing inline. Plain descargar_archivo keeps writing inline by passing no writer. For that reason I split the body into a helper that also returns the byte count and keep the public signature.

The error cases need the most thought. write() now fails on another thread, so the writer records the first errno and fails the next handoff. It drops the rest of the queued buffers for that file instead of writing them. esperar() drains the queue and returns the error, then clears it, so the next file on the same worker starts clean. cerrar() has to wait for the writer before writing its last buffer, or the tail could land before earlier data. The destructor of an abandoned staged file must also wait before closing the descriptor, because the writer may still hold buffers for it. Otherwise the thread could write into a closed or reused fd. The writer's jthread is declared last so it joins before the queue and mutex are destroyed.

For the second problem, the run adds a background flusher. It counts the bytes of finished files as their results reach the run's thread. Every 16 MiB it asks its thread to fsync the newest finished staged file. On common file systems that carries earlier write-back along with it, so the final asegurar_en_disco has little left to wait for. I'm not relying on that: every file is still flushed at the end. But an fsync error it meets must be kept, because the kernel reports a failed write-back only once, and a later fsync might return success. So terminar() joins the thread and returns that error first, and asegurar_en_disco runs only when it is clean. Any failure still removes the staging folder. A pending request is simply overwritten by a newer index, which is fine since the newest one covers more. The Terminada result becomes the file size, which is how the counting gets its bytes.

The header comment for descargar_pendientes should say that verified files are flushed while others download. The benchmark should sync before each timed side so a flush doesn't pay for the other side's leftovers.

A test should run a list with a large file while the file size limit is lowered to 1 MiB before the run. It should check that the run fails with Archivos, that the staging folder is gone, and that no progress event names the big file. It should check that lone descargar_archivo fails the same way, and that with the limit lifted the same list succeeds and the large staged file matches byte for byte, which also pins write ordering through the queue.